The dashboard cannot be opened at its default address: kivoxd listens on 127.0.0.1:10080 when no Http line is given, and browsers refuse that port outright (Chromium answers ERR_UNSAFE_PORT). Out of the box, an operator who points a browser at the status page gets an error page. The daemon's default address should be one that a browser actually loads, with no configuration needed.

The plane's default port in TKivoxPlaneSettings is 10080, and 10080 is on the Fetch standard's list of blocked ports, so the default dashboard address fails in every browser. The fix is to move the default to 10081, which is not on that list. Once the default is a port that might already be taken by another server on the host, a bind failure should not stop the voice service unless an Http line chose the address. So the settings also need to record whether an Http line was present, and the daemon should only warn when the default cannot be bound. The other test file carries the unit-level checks: the default is compared against the blocked-port list, and the cases that expected 10080 now expect 10081.

In this browser test file, I want an end-to-end check that the default address really opens in Chromium. The test starts a daemon with no conf lines, so the address is the default one, and builds the URL from TKivoxPlaneSettings{}.HttpPort rather than a literal. That means I need to include the settings header. Because the test uses a fixed port, it has to run in its own network namespace, so the browser probe takes a prefix from InPrivateNetwork(daemon), and the test skips when namespaces are unavailable. The test should pin down three things: the page goes live, it shows the configured domain, and location.href is still the URL we opened, not an error page.